There is currently no way to make the USB transport fail on purpose when running the real program. That makes it impossible to exercise, end to end, how acquisition, the recovery journal and device polling behave when transfers fail or the logger is unplugged partway through. Users and tests need an environment setting, ZOLT3_FAIL_TRANSFER, that makes the k-th transfer fail, or the k-th and every later one. A malformed value should be reported rather than silently ignored.

Today `functions()` builds one cached `DeviceFunctions` over a transport from `makeTransport(kind, usbId)`. It rebuilds that object only when the cache key changes, and the key is made of kind, USB id and trace path. Nothing in this path can inject failures, so a gone device or a single failed request can only be tried on real hardware. I already have a transport decorator that fails requests by count, along with a `parse` for the "k" or "k+" form. The simplest fit is to read ZOLT3_FAIL_TRANSFER here and, when it parses, wrap whatever `makeTransport` returned. Wrapping at this point means the trace hook and `DeviceFunctions` need no changes, and it works the same way for the simulated and libusb transports alike.

The fault text has to become part of the key. Otherwise, changing the variable in the same process would keep using a stale, unwrapped transport. An empty value means no fault, and that falls through quietly. A non-empty value that does not parse should produce a warning naming the expected form. Tests should check that "1+" makes EP2In give up after the maximum number of unanswered polls, without ever reaching the inner transport. They should also check that a single failure at "1" is ridden out and the reply is still read.